The C interface shows the diagnostic kinds and messages differently from the other front ends. Messages come from text stored on each diagnostic. The JSON output builds its own warning sentences and kind names, and the kind list is repeated in the C header, the core enum and the JSON names, kept in step by hand. A profile that is too deep is folded into "count out of range". I want each diagnostic worded once, the same way for the report, JSON, C and Python. A too-deep profile should get its own kind. The kind numbers hosts may have stored must not change.

Right now the C interface reads the old flat diagnostic directly. When a read fails, `createProblem` copies `errors.front().message` into the handle's last error. `morvex_problem_error_item` hands out `field`, and the line and column getters read `line` and `column`. `morvex_results_warning` reads `point`, `sublayer` and `curve` straight off the diagnostic. The message getters and `morvex_analyse` also pass on the stored `message`. The link to the C numbering is a row of thirteen `static_assert`s, one per kind, each pairing a `MORVEX_KIND_*` value with its `DiagnosticKind`.

The root problem is that the diagnostic carries a finished sentence, so every reader either repeats that text or words it again. The JSON writer already does the second: it has its own `kindName` switch and a `warningMessage` builder. The core diagnostic header is moving to kind, place and values, with positions gathered in a `DiagnosticPlace` and one `describe` that words a diagnostic in a chosen style. Both kind enums are generated from one definition list. This file has to follow that shape. I could keep a stored message next to the new place, but then the C text and the report text would drift apart again. So every C message goes through `describe(..., DiagnosticStyle::Report)`, which makes the C messages match the legacy report. The item text comes from `place.itemText()`, and the positions come from `place.line`, `place.column`, `place.point`, `place.sublayer` and `place.curve`.

The per-kind asserts no longer test anything useful once both enums come from the same list, because they would just compare the list with itself. What still matters is that hosts may have stored the numbers, so kinds may only be appended. I replace the asserts with a check that `MORVEX_KIND_COUNT` equals `kDiagnosticKindCount`. I also pin `MORVEX_KIND_FILE_UNREADABLE` to 12 and the new too-deep-profile kind to 13. If anyone inserts a kind ahead of those, the pinned values move and the build fails. The comment says plainly that kinds are only ever appended. The units assert stays as it is.

In `morvex_analyse`, the ternary currently yields a `std::string_view`, either empty or the stored message. Since `describe` returns a `std::string`, keeping `string_view` as the common type would view a temporary, but that temporary lives until the end of the full expression, after `fail` has read it. So both branches need not be `std::string`, though making them so is plainer. The other call sites pass `describe`'s result as a temporary into `copyText` or `lastError.set` within one full expression, which should be fine if `set` copies. I still need to check that. `copyText` is probably used in a two-call pattern, sizing first and then filling, which only works if `describe` gives identical text on every call. Column 0 must still mean "none, or the value began on an earlier line".

Other code has to change alongside this. The C header comment no longer lists the kinds, so it should point readers to the definition list. The JSON writer moves to `describe` with the Sentence style, and the legacy report and run log need the same move. The Python bindings probably hard-code kind numbers or read messages, so they need a look. Whichever check used to report a too-deep profile as `CountOutOfRange` has to emit the new kind instead.

Tests should pin the C kind numbers: 0 and 1 for the two warnings, 12 for an unreadable file and 13 for a too-deep profile. They should check that the count matches. The message from `morvex_problem_error_message`, from the last error after a failed read and from `morvex_results_error_message` should each equal the report wording of the same diagnostic. The error item text, the line and the column need cases where the column is 0. Warning points, sublayers and curves should come through unchanged. A too-deep profile should be reported as the new kind rather than as a count out of range.